Archives packed with 7-Zip's branch-call filters for ARM, ARM Thumb, ARM64, PowerPC, SPARC, IA-64 or RISC-V cannot be extracted today. The reader recognises these filters by name but refuses them as unsupported, so any archive built from executables or firmware for those processors fails. These filters should decode and produce the same output as 7zz. A start offset given in the filter properties should be honoured. An offset that does not fall on the instruction grid should be refused with a clear error that names the filter and the bad value.

The method table already has entries for every one of these filters. There are short ids 0x05 through 0x0B, plus the older four-byte 0x03 0x03 … forms for PPC, IA64, ARM, ARMT and SPARC. All of them map to Method::kUnsupported. So IdentifyMethod finds a name, CreateCoder falls into the kUnsupported case, and extraction stops with an "unsupported" error that names the filter. Nothing is wrong with recognition. What is missing is a decoder behind each id.

I give each processor its own Method enumerator: kArm, kArmThumb, kArm64, kPpc, kSparc, kIa64 and kRiscv. They go before kUnsupported, and CreateCoder gets a matching case for each. I prefer this to one generic "branch filter" method with a processor parameter. The existing code already follows a one-enumerator, one-factory pattern (kBcjX86, kDelta, kDeflate). Keeping it that way lets each factory check its own alignment and property rules and name itself in errors. Both the short and the long ids for the same processor map to the same enumerator, because they are the same transform. The factories are CreateArmCoder and the others. Each takes the single input stream, coder.props, outSize and status, the same shape as CreateDeltaCoder. Their declarations go in the header next to the other coder factories, with the new enumerators.

The props may carry a 4-byte start offset. The factories need to parse it and must reject one that is off the instruction grid. The message should name the filter, the offending value and the required multiple, so the user sees why the archive is refused instead of getting silently wrong output. The grid is not the same for every processor. For ARM64 the filter's error has to name "multiple of 4"; the grid for each other filter still needs checking as I write its factory. Beyond the offset, branch conversion near the end of a stream must leave a trailing partial instruction untouched. Instructions that straddle internal buffer boundaries need care too. That logic lives in the factory implementations, not in this dispatch.

Tests need adjusting. The unsupported-methods test used "-mf=ARM64" as an example of a refused method, and that will now extract. I swap it for SWAP4, which stays unknown and is reported by its hex id, "method id 020304". I also add a hostile-archive test: pack with "-m0=ARM64:4096", patch the 4096 in the coder record to 4098, and recompute both header CRCs. The test then expects a failure whose message holds "ARM64", "4098" and "multiple of 4", with no partial files left behind.

For the positive side, round-trip tests should compare our output to 7zz for each filter. They should use call-heavy input, so the conversion actually does something and is not a near no-op on random bytes. That means generating code with a helper script and running it through the shared fixture. So Extract, ExpectSameAs7zz and reports_ move from the extractor test into the shared ArchiveFixture, and the fixture gets a WriteBranchCode helper.